JSON that passes through the local-model client and the argument reader has its object members re-sorted alphabetically, so anything echoed, dumped or reported shows keys in a different order than they arrived. Member order should be kept as received, consistently across the project.

Today `read_json` parses the model's answer into `nlohmann::json`, and `at_pointer` and `completion_text` walk that value. The argument reader (`FieldReader`, `as_text`, `describe_json_value` and the rest) works the same way. The plain `nlohmann::json` type stores objects in a sorted map, so insertion order is lost the moment a body is parsed. I want the order-preserving `nlohmann::ordered_json` everywhere instead. Converting only at the edges would mean copying values and still mixing two incompatible types, because a `const nlohmann::json&` parameter won't accept an ordered value without a conversion. So every signature in these headers and their definitions changes together. Any caller that still names `nlohmann::json` needs a look.

Lookups stay correct. `find` by member name and array indexing behave the same, only with a linear scan over members, which is fine for these small objects. The status and message logic in `read_json` does not change. A test should parse an object with keys out of alphabetical order and check that a dump keeps them in that order. It should also check that an error body still yields `error.message`, falling back to `error`, and that `completion_text` still finds the `choices/0/message/content` value.